Some texts in the main window can be cut off, in Catalan or Spanish, including the note that appears after a run. When that happens the user loses the end of a label. Every label in the main window should show its whole text inside its own space in both languages, and a test should guard this.

The interface-text tests already go through the main window in each language and check things like its captions. Nothing checks that a label's text actually fits inside the label. Translated strings, and the note shown after a run, may be longer than the room the layout gives them. A long string can run past the label's edge, or wrap into more lines than its height allows. I add a helper, showsWholeText, that measures the text with the label's own font, word-wrap setting and alignment against contentsRect(). It passes only if both the needed width and the needed height fit. Measuring with QFontMetrics::boundingRect is cheap and does not depend on a window manager.

The test builds a TMForm with a ScriptedInteraction in Catalan and in Spanish and collects its QLabel children. It asserts there are four of them, so a label that is added or dropped is noticed rather than skipped quietly. Each label is then checked, and a failure reports the language, the objectName and the text. Any label that fails will need its layout or size adjusted in the form itself, which is a separate piece of work from this test.